The element water balance lumps river withdrawals, meaning the water the soil of river cells takes out of the channels, together with irrigation withdrawals under "withdrawn". These are different fluxes, so the balance cannot tell water lost to the soil from water sent to irrigation. Each routing step should report the volume river cells give to the soil as its own term, in m^3. "Withdrawn" should then cover irrigation only.

Right now columnsVolume computes the m^3-per-mm conversion for each column of a channel inline. For a summed channel (c > tributaries) the factor combines ratio(areaFactor, cellCount(ownColumn)) with ratio(cellCount(col), columnAreaFactor(col)). For an ordinary tributary it is areaShares[c] / columnAreaFactor(col). Both are scaled by elementVolumeFactor(). subtractWithdrawals clamps subRunoff per sub-interval to zero or above, but it never records how much it actually took. Route then sets withdrawn to received minus taken, so the soil loss hides inside that residual. To book the soil loss in m^3, subtractWithdrawals needs exactly the same conversion columnsVolume uses. Copying it would let the two drift apart, so I'm lifting it into columnVolumeFactor(c, col) and calling it from both places.

In withdraw I sum the real reduction, with the clamp included, so that a column running dry counts only what it had. I average over subIntervals and scale by the factor. Route then takes toSoil out of withdrawn, and the struct gets a toSoil field. Whether toSoil is reset each step still needs a look. A test should check that columnsVolume is unchanged, and that withdrawn plus toSoil equals the old withdrawn when a withdrawal drives runoff to zero.